In Hebrew reports, a field that mixes Hebrew with English or numbers has to read naturally. A phrase such as a date "10 Dec 2026" or a factory name "001 SMOKE DET" must read left to right as one unit. Numbers standing alone, as in "ככתובת 1   : 5", should keep their normal order in the right-to-left line instead of being forced into one left-to-right block. The screen test does not check this today. It compares only the text it reads from the right, so it cannot say whether each English phrase was drawn as one unit. The test should catch a broken or wrongly grouped phrase.

The layout test gets the drawn runs of each cell in a Hebrew list from LayoutFaults. ReadFromTheRight sorts them by their right edge. A right-to-left run is taken as it is. Touching left-to-right runs, meaning those whose right edge lies within Near of the previous run's left edge, are gathered into one stretch and read from its left end. The test then compares the visible result with the cell's text. That proves the characters come out in the right overall order, but it returns a single string. Where one left-to-right stretch ended and the next began is lost.

The field-writing code is changing at the same time. KeptLeftToRight will wrap a stretch in isolating marks only if the stretch holds a letter. Pure numbers like "1   : 5" are left to the normal right-to-left ordering. The test should pin that rule down from the drawing side. Every phrase with a Latin letter must come out as exactly one left-to-right stretch, and the phrases must match those in the cell text, in the same order. Comparing total text alone would not catch a phrase split across a gap, or a phrase merged with a neighbour it should not touch.

So I want ReadFromTheRight to return two things: the read text as now, plus the list of left-to-right stretches it found that hold a Latin letter, each passed through Visible. A small struct with the text and a QStringList does this. The existing check keeps working on the text field.

For the expected side I need the phrases a reader takes left to right, worked out from the cell text alone. The rule is the one the writing code states. A phrase starts at a Latin letter or digit and runs to the last letter or digit before the next Hebrew letter. It counts only if it holds a Latin letter. A regular expression over the Hebrew letter range with HasLatinLetter as the filter expresses this directly.

Stretches that hold only digits are dropped on both sides. Those numbers are no longer isolated, so their grouping is not promised. Visible removes blanks and format characters, so the isolating marks and the spacing inside "10 Dec 2026" do not affect the comparison. The rule is narrower than the production code in one way: it only recognises Latin letters, while the production check uses isLetter. That is fine for the text these reports hold, but it is worth keeping in mind.

The new fault message lists the phrases actually seen, joined with quotes, so a failure shows how the drawing grouped them. ReadFromTheLeft is a helper for the same kind of reading. I am moving it up next to ReadFromTheRight so the reading helpers sit together ahead of the tests. Its behaviour does not change. The tests should pin down three cases: a date field and a factory-name field each appear as one phrase, and a numbers-only field passes the new check because it yields no phrases on either side.